The microphone-driven throttle responds too slowly, and the player cannot pick which capture device to record. Today the sound input records one-second buffers, and a read only gets something new once a whole second has been filled. The voice throttle analyses the most recent few tens of milliseconds, so a roar reaches it up to a second late. The wanted behaviour is that every read hands over the newest second of sound as soon as fresh sound arrives, about every 20 ms. The player should also be able to choose the ALSA capture device, and the game should report a device that could not be opened.

Right now GravadorAlsa is the library's input driver, and it owns its recording thread. With start_sound_input(44100, 16, 0) it answers 88200 and fills complete one-second buffers. read_sound_input copies the newest complete buffer and answers 1 only if a new one arrived since the last read. The header also describes the background thread: overrun recovery, holding a file-backed device to real time, giving up on a device after two quiet seconds, and reopening every three seconds, each opening read by a thread a watcher can abandon. There is a pararThread helper and a getBuffersGravados counter for tests. Recording always uses the "default" device.

The latency comes from that whole-buffer design. The throttle only wants the last 40 ms, but it can only see sound once a full second has been filled. The fix is to keep a rolling second and add each period to it the moment it is read. Reads then answer 1 whenever anything new came in, and the buffer is ordered oldest sample first, so the newest sample is last. The 88200-byte size stays the same, so CapturaAudio and the analysis keep receiving one second of 16-bit mono.

I don't want to grow the driver further with static state. I'm moving the recording into a class of its own, MicrofoneAlsa. It can open a named device, start, stop, switch devices, and hand over the recent second along with a running sample total. It asks ALSA for 20 ms periods, because PipeWire was seen to drop sound at 10 ms. GravadorAlsa becomes a thin static shell that the library's single driver record calls into. pararThread goes away, and the header's thread details shrink to a pointer at MicrofoneAlsa. I also have to change the stall handling. Abandoning a quiet device and reopening it can discard sound from a source that was only slow. Instead, a second reader opens beside the quiet one, whichever delivers first is kept, and nothing either one read is thrown away. Neither retries nor stopping wait more than half a second for a stuck read.

For device choice, GravadorAlsa gains setDispositivo. If it is called before install_sound_input, it picks the device that installation opens. If it is called afterwards, recording moves to the new device within a tenth of a second, and the second handed over keeps its older sound in the meantime. A device that fails to open falls back to "default" with a console line. getFalha reports the failed name (empty when nothing failed), and getDispositivo reports the device actually being recorded. The usage sketch in the header needs the optional setDispositivo line after registrar. getBuffersGravados turns into getAmostrasGravadas, counting samples as a long long, because buffers no longer mean anything. The start-up code probably needs to read a saved preference and pass it on, and the "no capture device" path still has to print its message. isDisponivel now means any capture device was opened.

There are edge cases. Before a full second has been recorded, the start of the handed-over second must be silence (32768). A file-backed device answers as fast as it is asked, so it must still be paced to the clock. A read must leave the buffer untouched when it answers 0.

The rig tests should be rewritten around MicrofoneAlsa directly. With MIC_FILE pointing at a synthesised engine buzz, polling every few milliseconds should check three things: the total is never ahead of the clock by more than a period or so, every sample in the handed-over second matches the file at the matching position, and after 2.5 seconds at least two seconds' worth has arrived. Writing through a pipe lets a test stall the writer and resume it, then check that the resumed sound is heard from its first block without loss.